Every run of the program currently looks up the message locale up front, even when it only starts the interactive dialogue or prints help and will never write a message. That lookup should happen only on runs that may actually write a message, so the dialogue starts without it.

Right now main parses the command line and then immediately calls ChooseMessageStyle(line.console), before it even checks whether parsing failed. The style is needed only by ReportUsageError and RunBatch. The help path writes HelpText directly, and the interactive path sets the console encoding and calls RunKyori. Neither of those uses the style, yet both still pay for the locale lookup. I could pass a lazily computed style around, but the cleaner fix is to compute it where it is consumed. On a parse error I call ChooseMessageStyle inline inside the ReportUsageError call. After the interactive branch returns, I compute it once for the file-count check and RunBatch.

The error path still gets the same style as before, since it is derived from the same line.console. I'll add a comment explaining why the lookup is deferred, so nobody hoists it back to the top. A test should check that usage errors and batch runs still format messages in the chosen style. If the lookup can be observed, it should also check that help and interactive runs never consult the locale.